When the program sits idle, the periodic command-state pass walks every menu entry and hidden panel, and that pass takes most of an idle program's time. Idle cost should drop. Keyboard shortcuts and context menus must still act on the current enabled state of their commands.

Today OnIdle calls m_frame->UpdateModuleCmdUI(false) on every pass. Just before that it clears m_userActed, so the next idle pass does not come early. That call refreshes every module, every side panel, and every action in m_actions, whether or not anything on screen shows it. I plan to keep the full refresh when the user has acted. While nobody touches the program, the frame will update only what is on screen: visible panels, and actions shown on a visible toolbar or a button. Menus take their states when they open. Throttling the idle timer instead would make toolbar states lag, so I am not doing that.

The hard case is a shortcut or context menu firing on a state no idle pass refreshed. So I will record that the last pass was partial. In eventFilter, on ShortcutOverride or MouseButtonPress, I will run a full update first. ShortcutOverride must also count as user input. A test should enable F2's command with no input, wait through idle passes, then press F2 and expect the handler to run once.